Some levels are meant to be solved only when the ropes go up in a set order, with the player taking a moment between ropes. The play check runs a stored solution with every rope hung at once. So it cannot show that such a level completes the way a player would actually solve it, with a pause after each rope. It should play those solutions as a player would, and this should also hold when the ropes hang before "Try it out".

Today checkPlay calls playHeadless with only the ropes and the frame limit, and in its settle variant it adds kSettleFrames. No time passes between ropes in either call. A solution marked ordered depends on the other balls moving between one rope and the next, so playing it all at once says nothing true about it. It may even fail for the wrong reason. playHeadless now takes a pauseFrames argument, and ropePause(solution) turns the ordered flag into kRopePauseFrames, or 0 when the flag is not set. I'll work out that pause once and pass it to both calls. The observer stays empty, and settle stays 0 in the first call. Unordered levels get 0, so they behave exactly as they do now.

The other checks (variants, stored plans, difficulty) use ropePause in the same way, so this one has to match them. Otherwise checkPlay would judge the same answer differently from the rest. The finding messages stay the same. A test should show that an ordered level passes with the pause, and that it passes with the pause plus settle frames.